Two test files, the set-up window tests and the first-start tests, each keep a private copy of the same helper. It walks a folder tree and returns every path under it, sorted and relative, hidden entries included. The tests use it to check that a refused or cancelled setup wrote nothing to disk. Having two copies means they can drift apart, and a third test that needs this check would probably add a third copy. The check should live once in the shared test support code, with a clear name, so every test makes the "nothing was written" comparison the same way.

Both TstSetupWindow and TstFirstStart define a `Listing(root)` in an anonymous namespace, and the two bodies are identical. Each uses a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It strips the root prefix from each path with `mid(root.size())` and sorts the result. The tests take one listing before the action and compare it with a second one after a cancel, a refusal or a failed server check. The only reason each file includes QDirIterator is this helper.

I'm moving the helper into test_support, next to ReadBytes and WriteBytes, which are already shared file helpers in the ondrel::test namespace. "Listing" is too generic for a shared header, so I'm calling it `TreeListing`, with a header comment saying it is relative, sorted, includes hidden entries, and is meant for before/after comparison. The body stays exactly as it is. A listing taken before the move then means the same thing as one taken after, and the comparisons in cancelWritesNothing, serverIsTestedBeforeItIsTaken and setUp keep their current meaning. The QDirIterator include moves with the helper into test_support.cpp, and both test files drop their own include.

While I'm in the set-up window file, I'm folding its `Template()` into one line. It builds a temporary variable only to return it; the result is still the absolute folder of ONDREL_TEMPLATE. That is cosmetic.

One edge case needs care. The prefix strip assumes every path the iterator returns begins with `root` exactly as given. If a caller passes a path with a trailing slash or an unnormalised form, the relative paths come out shifted. Because the before and after listings use the same root, the comparison still holds. I won't change that behaviour here. Both callers probably pass the same root string to both calls, but that is worth a look. The moved helper needs no test of its own: the existing tests exercise it, and they should pass unchanged. It would also be worth checking whether other test files carry a similar private listing function that could switch to the shared one.